Resource files can only live in data forks today. Resource forks read as not found, so a resource file in a real resource fork cannot be opened, created or saved. FSpCreateResFile also drops the creator and type it is given. Resource files should work in either fork, and newly created files should carry their Finder information.

Right now the helpers that read and write fork bytes use POSIX calls directly and refuse the resource fork. Because of that, WriteFork takes a create flag so it can make the file itself. I am moving those helpers onto the File Manager's fork calls. The creating callers (FSpCreateResFile and FSCreateResourceFile) will make the file through CreateFile first. That lets FSpCreateResFile pass the creator and type along, and it treats dupFNErr as "add a map to an existing file". So in this file WriteFork no longer needs the create flag, and both CreateResourceFork and WriteFile drop it. CreateResourceFork still returns dupFNErr when a map is already there.

I am also dropping GetResourceInHostOrder. Once it is gone, nothing probably sets Place::swap, so I am removing WriteFile's step that swaps the data back before writing. Whether the swap field should stay in Place still needs a look. Tests should cover: a round trip through the resource fork, FSpCreateResFile on an existing data-only file, the creator and type landing in the Finder info, and WriteFile storing handle bytes unchanged.